The station info form (frmStatInfo) declares its six read-only boxes, station name through height, as plain QLineEdit pointers. Most other forms now hold the project's own text box type. These members should use that type too, so that callers and tests get the text box behaviour directly without casting.

The frmStatInfo header keeps txtStatName, txtRegBezirk, txtLkr, txtGemeinde, txtLage and txtHoehe as QLineEdit*. The constructor builds each of them with ui::MakeTextBox(..., ui::FreeText()) and then calls setReadOnly(true). The same switch to ui::TextBox* is happening in frmTQM, frmLandkarte, frmVolumen, the cost-info windows and elsewhere, so this form should follow. Casting at each use would be the other route. I prefer to change the declared type, because then any code that touches these members sees the real type and needs no downcast.

The header will include platform/ui/textbox.h, as the other form headers do. A forward declaration would also do, because the members are only pointers, even though the type lives in a namespace. I can leave the existing QLineEdit forward declaration alone. The constructor's local lambda should also declare the result as ui::TextBox*. This probably relies on MakeTextBox returning that type, since the other forms assign it the same way. setReadOnly should still work, assuming TextBox derives from QLineEdit, which is worth confirming. Whatever fills the boxes and the picture is probably unaffected. A test could pin down that each of the six boxes is a ui::TextBox, is read-only, and shows the station data after filling.